The block decoder refuses any match whose prediction is its own context, even one of length zero. An empty match copies nothing, so that stream is sound yet fails with -1. Only a match that would actually copy unwritten bytes should be refused.

Right now decompress_block checks `entry - 1 == c` together with `entry == 0`, before it reads the match length. So a self-predicted match fails whatever its length. The model decompress in the fuzz support does the same with `r == c`. The hazard is only that the loop copies from bytes not yet written, and with a length of 0 it copies nothing. I'll keep `entry == 0` where it is. The self-context test moves after get_length and the room check, guarded by `match > 0`. The failure codes stay -1 in every case.

Both decoders and both header comments have to change together, or fuzz_decompress will report a mismatch between them. The regression test comment should also say the bad stream used to be returned as a success. Its stream has a non-empty match, so it must still be refused. I'd add a case with an empty self-predicted match to show it now decodes.